When a save runs in the background and the user edits the diagram before it finishes, the document is afterwards treated as matching its file. The edits made during the save then look unmodified and can be lost. The document should stay marked as changed in that case.

Today UndoSnapshots tracks modification with a single m_modified flag. storeGraphChanges sets it when the diagram has changed, and clearGraphChanges clears it once the document equals its file. A save copies the diagram and writes it out, probably on another thread. If storeGraphChanges, an undo, a redo or a recovery happens in between, the later clearGraphChanges still wipes the flag. Nothing records that the diagram moved on since the copy. Comparing diagram contents would be costly, and the changed bit on Diagram is reset by every snapshot, so it cannot serve as that record.

I want a monotonic counter, m_stateCount, exposed as stateCount(). It rises on every state the diagram takes: each stored snapshot, each load (which covers undo and redo), and each successful recover. The caller saves the count when it copies the diagram and compares it when the write finishes. If the count differs, the caller calls a new markGraphChanged, which sets m_modified again and rewrites the description. The save callers still need updating to do this.

A test should edit during a pending save and check that the document stays modified. It should also do undo alone during the save and check the same. A save with no edits in between should still clear the flag.